When a picture being built into an AVI has damage that the reader skips over, such as a PNG chunk with a bad CRC, the warning should still reach the user. The desktop program should show it in the main window's status bar. The console builder should print it to stderr naming the file. The frame should still be written.

Today the application object installs a global picture-status hook at startup and removes it on exit. Every libpng warning goes through that hook straight to the status bar, whichever thread or caller triggered it. That global coupling fits badly with the build engine, which reads pictures ahead, probably off the build thread. So I'm moving warnings into the build itself. BuildRun collects each reader's warnings per picture and hands them to the host through a new optional BuildHost::PictureWarning(path, text). It does this on the build's thread, once per read, whether or not the picture was read ahead.

For the dialog, I add a StatusMessage signal and override PictureWarning to strip trailing newlines and emit it. CMainFrame::OnBuildAvi connects that signal to SetMessageText. The console host prints a "warning:" line instead. Tests write a PNG with a gAMA chunk carrying a wrong CRC. The dialog test checks that the single message reads "libpng warning: gAMA: CRC error" and that the frame is still written. The engine test checks that the host receives the path-tagged warning exactly twice and that all five frames come out.